The cache test suites each carry their own copy of the same scaffolding: a temporary directory, per-test database file names, the cache configuration, a row counter, and small helpers for strings, id lists and call tables. The users suite also overlaps with itself and with the general suite. Its reopen check and its paging check build near-identical data, and it has a closed-cache table that belongs with the general suite. Its busy-database test sits through the driver's full lock wait. The users suite should share the common setup and drop the duplicated cases without losing coverage, and the busy case should run quickly.

Right now the users test class derives straight from QObject. It keeps its own QTemporaryDir, a serial counter, the database path, the cache pointer, a config() builder and a rows() wrapper around Inspector. Its anonymous namespace defines s() and two ids() overloads, and it declares the CacheCall metatype itself. The events and threads suites do the same with minor variations, and the general suite has its own copy too. That is the need: the shared test header should hold one fixture, and each suite should describe only what it tests. So this class becomes a CacheFixture. init() calls nextFiles() and reopen(), and the local members and helpers go away. rows() now takes a plain literal, so I can drop the s() wrapping at every call.

Within the file there is real duplication. The fieldMerge data row "no fields: whole user" captures a locally built incoming user, and fieldMerge builds the same user again by hand. I will move that into one incomingUser() function in the anonymous namespace, so the data row and the test body cannot drift apart. The lambda then captures nothing and just assigns incomingUser().

friendsOrderAndPaging and survivesReopen both insert a batch of friends and read it back. I will merge them into friendsOrderPagingAndReopen. The friends become fullUser values, so the reopen comparison checks every field and not just id and name. Because the names are zero-padded ("Friend 00" to "Friend 19"), sorting the list by name gives the order the cache should return. That lets me compare the full read to the sorted list and take the paging ids from it. The offset -1 case must still return the first three. After close() and init() on the same object, and then a fresh reopen(), the read must still equal the list. A second identical updateFriends must leave friendships at 42: twenty friends of "me" plus "zz" for "other", two rows each. Paging filters and the birthday windows go through the shared window() helper. That lets birthdays_data carry one CvDataFilter column instead of since/until columns that the body had to reassemble.

The uninitialised table duplicates what the general suite now does with one closed-cache table across all entity types, so I will drop it here. I still need to check that the other table covers every user call, and that it also checks that error state is untouched and that calls work again after reopening. In the rollback table I will drop "updateFriends, friend without id" and "addFriendships, empty reference". They probably go through the same validation as "updateUsers, user without id" and "addFriends, empty reference", but I want to confirm that in the cache code before removing them.

busyDatabase currently waits out the driver's busy timeout, which the new comment puts at five seconds by default. A shorter wait shows the same DatabaseBusy result. So before taking the exclusive lock from a second connection, I will run PRAGMA busy_timeout = 100 on the cache's own connection, which I get by name from cacheConnections().value(0). The pragma applies per connection, so it has to go on the cache's connection, not the Inspector's. It also has to be set after init, which it is, since the fixture opens the cache in init().

Everything else needs the shared header to provide s(), day(), ids() for users, refs and id-bearing lists, the CacheCall metatype, window(), nextFiles(), reopen(), openWith() and rows(). The events, threads and general suites move onto the same fixture in step with this one. The tests should still pin down what they did before: field merging, rollback with no open transaction left behind, friendship symmetry, ordering and paging, persistence across both kinds of reopen, and birthday windows across the new year.